Tests currently build application state by brace-initializing AppState with four positional pointers, often nullptr, and they name HostStore, SessionManager and similar types without their namespaces. That ties every fixture to the aggregate layout of AppState and to global-scope names. The tests should build app state through one shared helper and name types with their namespaces, so later changes to AppState do not break each fixture.

In the AiKeyCommands fixture, SetUp opens a HostStore and registers a new AppState{store_, nullptr, nullptr, nullptr} on the dispatch harness. Elsewhere in the suite, other fixtures already call make_app_state(store_), and that call becomes app::make_app_state. So there is a helper that builds full state from a store. Calling it here instead of leaving null session, file and auth slots fits what those fixtures do. It also lets AppState stop being an aggregate: the LocalShellTest fixture now calls a constructor with a real store, SessionManager, FileManager and AuthPrompts, not nullptr slots. The unqualified HostStore probably resolved through a using-declaration or the global namespace. Here I qualify it as storage::HostStore in the member type, in SetUp, and in the re-open inside refuses_bad_keys_and_provider_ids_and_keeps_the_vault_honest.

The same edit applies in BadInputTest, the import and preview fixtures, the FTP and session-tools tests, and the profile import benchmark. Each one's namespace qualifications (app::, session::, profile_import::, session_tools::) need a check. The AI key tests should behave as before. They still save keys through store_. After the store resets and vault.key is deleted, re-opening should still fail with "vault.key is missing for encrypted credentials".